The limit on a data block's byte length is defined twice. The picture-pages header has its own copy, and the program file writer carries the block table's length field. The two could drift apart and make size checks disagree. Every size check, for picture pages, GIF animations and the tests, should use the writer's single limit.

Today the picture-pages header declares kMaxDataBlockBytes as 0xFFFFFF, justified by the 24-bit length field of the block table. That table belongs to the program file writer, which already exposes kMaxBlockLength. So the picture-pages code, the GIF animation encoder and the tests all check against a second copy of a number the writer owns. The GIF code even includes the picture-pages header just to reach that constant. I'll drop kMaxDataBlockBytes. In the pages implementation I'll take a local size_t kMaxBlockBytes from kMaxBlockLength, so MayAdd's `pageBytes > kMaxBlockBytes - held` and the reservation in the constructor keep their size_t arithmetic.

The GIF code will include program_file_writer.h instead and compare sizes against kMaxBlockLength directly. I also need to update the AddPage comment so it points at the new limit. Re-declaring the constant elsewhere would just bring the duplication back. For testing, the existing "fills exactly and no further" test should now compare TakeBytes().size() with std::size_t{kMaxBlockLength}. That pins down that a full block reaches the writer's limit and stops there.